Several test sources in the project no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, trailing comments are padded by hand, and short lambdas and helper functions are squeezed onto single lines. As a result, any run of the formatter produces a large unrelated diff, and real changes to these tests are hard to review. The wanted outcome is that these test files read exactly as the formatter would write them, with the test data, expectations and assertions left unchanged.

The datapacket reader tests are correct but hand-formatted. The hand-written file in SchreiberStimmtMitHandgeschriebenerDateiUeberein packs several bytes per line, grouped by meaning: magic, version, header size and so on. The row calls in AlleTypenAlsText and the expected string list run past the column limit. The change-log triples and the rounding cases line up their trailing comments with extra spaces. The geaendert lambda in BeschaedigteDateien is written on one line. Several entries in the faelle table of corrupted files carry messages too long for one line. The neighbouring test files show the same pattern: include order, one-line helpers such as text and zahl, and long calls.

The cause is simply that these files were never run through the formatter. I want to apply its output as it stands, so that a later formatting pass is a no-op and real edits do not get mixed in with whitespace churn. The alternative the code invites is to guard the hand-written byte table with formatter-off markers and keep its compact grouping. I would rather not. The file then stays fully owned by the formatter, and the grouping survives anyway because each header group still ends in its comment ("magic", "version 1.0", "rows begin at byte 84"), and the field descriptions keep their comment lines just above their bytes. The table gets longer, but the comments still sit right next to the bytes they describe.

The edge cases are about not changing what the tests mean. In riesigerMemo the literal is built from two adjacent string literals, "\xF0\xFF\xFF\xFF" and "abc", with an explicit length of 7. That split is deliberate: joined into one literal, the hex escape would swallow the following letters. The formatter may put the pieces on separate lines, but they must stay separate tokens and the length must stay 7. In the byte table, every value and its order must survive exactly. The 'J', 0xF6 row bytes and the 0x49 type bytes especially must stay where they are, or the comparison with the writer's output breaks.

Wrapping should also not disturb the structure of the faelle table entries. Each entry is still a name, the bytes, the feldliste flag and the expected message fragment. Only the message moves to a continuation line, and none of the message strings may change, because they are matched against lesefehler output. The comment "row 7 inserted and deleted" has to stay on the last triple of the change log. The rounding comments about 0.285 and -0.285 must stay on their own cases.

The other test files get the same treatment, and the same care. The sorted includes move tests/GtestQt.h and stores/SpeicherTabellen.h, which only works if those headers do not depend on include order. That probably holds, but it still needs a check by building. One amount table in another test is repacked into several cases per line, so the comment about halving away from zero now follows the 1.005 case on a longer line. The long expected message is split across concatenated literals, and its text must stay identical.

For verification, I rebuild and run the whole test suite, expecting exactly the same pass and fail results as before, since nothing semantic changes. Then I run the formatter once more over these files and confirm it reports no further changes. That second run is what shows the job is actually done.